The version-check results window always shows the Italian product icon, whichever edition is running. The German and Spanish editions should show their own picture there, the one the iconized window already uses. Only the Japanese edition, which has no picture of its own, should keep the Italian one.

Today VersionCheckResultsWD::Canvas1_Open asks the update context for the fixed name "Icona_Italiano", masks it with "AppIconMask" and sets it as the canvas backdrop. The picture callback set in App::startUpdateTimer answers that fixed name, besides others such as "AppIconMask" and "UpdateIcon1". So every edition gets the Italian icon. Meanwhile IconizeWindow::EditionPicture already maps the edition code to the right picture: "eg" gives Tedesco, "es" gives Spagnolo, anything else gives Italiano. Copying that mapping into the dialog would make two places that can drift apart.

I'll move the mapping into ProjectResources as a pair: one function returns the picture's name from the edition code, the other returns the pixmap. IconizeWindow will forward to it. The dialog will ask for the name built from DICT_EDITION, and the App callback will compare against that same name. The name has to match on both sides, or the lookup returns nothing. The update-window test fixture's picture callback has to key on the same name too. Tests should confirm that the edition's picture, with the mask drawn into it, still reaches the canvas.